When the play list's row for a track is read, the file is opened by path even when the list's file check could open it from the folder it keeps open. The row read should be able to use a file the check has already opened, so each entry costs one open. That keeps big folders fast.

Today ReadAcceptedPlayListEntryRow takes only a path. It calls ReadMpeg1Layer3TagAndSeconds, which opens the file itself. FileCheck::Accept already opens files relative to a kept folder descriptor, after a second path in the same folder. But it only answers yes or no, so an `accept` that wants the row has to open the file again by path. I want FileCheck to hand out the descriptor it opens, with the file's size, and a second overload of the row read that takes that descriptor plus the path. The path is still needed for the tag engine's fallback. The overload forwards to ReadOpenedMpeg1Layer3TagAndSeconds, which closes the descriptor.

To avoid duplicating the RowReader, SetSeconds and row-copy logic, both overloads go through one template that takes the read as a lambda. The header has to say the overload owns and closes `fd`. It must also say that -1 means the open failed. In that case the MPEG-1 Layer 3 check fails and `row` stays untouched. The test should run every case twice, once by path and once through FileCheck::Open. That second pass covers the kept-folder route, the missing file and the empty path, and it should check that both passes give the same taken flag, title and time.